Page calls go wrong around document lifetimes. A document asleep in the back/forward cache can still have its calls served, even though the user does not see it. When WebKit reuses a frame's window for that frame's next document, the page API stays tied to the old document and its calls are refused as gone, or the bridge script runs again in a window that page code may already have changed. Page code can also fake pagehide/pageshow and flip a document's sleep state. And when the web-process extension is missing, nothing reports it. Each of these cases should behave correctly and predictably.

Today every hook function, meaning call, receive, and the sleeps/wakes listeners, carries the id of the context it was made for. That context is one document. `hook_call` looks the context up by that id, resolves its current frame, and serves the call. It never checks `context->asleep`, so a document sleeping in the back/forward cache still has its calls served. `window_object_cleared` always asks `replace` for a fresh context, runs `follow_document_life`, and runs `install_bridge`.

The trouble comes from WebKit sometimes keeping the same JS window for the next document of a frame. When that happens, the hooks the page already holds still point at the old context id, which `replace` has just forgotten, so they answer "gone". Running the bridge script again would not help either. It would run in a global that the first document's code, or another page's code, may already have altered. The follow script would also add a second pair of pagehide/pageshow listeners.

My plan is to key the hooks by a window id instead of a context id. `FrameContexts` keeps a map from window id to the context that window currently serves, exposed as `find_window`. `replace` gets a `kept_window` output. When the previous context is awake and has the same `js`, the new context inherits the previous context's window id, its JS context and its receiver, and the window map is re-pointed before the old entry is forgotten. `forget` must then erase the window entry only if it still points at the forgotten id, or the entry just moved to the new context would be lost. In the kept case `window_object_cleared` skips `install_bridge`, so the existing page API simply serves the new document.

The follow script can still run again in the reader world, because no page script runs there. I will have it store its two listeners on that world's global, remove any earlier pair, and add the new pair, so only one pair is ever live. The listeners will also require `isTrusted`, so that events page code dispatches under those names do nothing. `document_sleeps` and `document_wakes` will resolve the context through the window. `document_sleeps` will also pass `sleep` the context shown in the page's main frame, because WebKit caches the whole page at once. `document_wakes` has to cope with no context at all (id 0). An asleep previous context in `replace` still stays in the cache and takes the non-kept path.

For asleep documents, `hook_call` will reject at once with a new hidden-document text, kept separate from the gone text because that document may call again once it shows. The UI side will do the same check with `documents.shows` as a second line. Because the message set changes, the protocol string moves to the next version. `page_message` will also answer an extension-here ping. That lets the UI process, at each committed load, detect an unhandled message and print a single notice naming the extension folder.

Tests should pin down several things. A call from a document in the back/forward cache must be rejected with the hidden text, and the same document must succeed after it wakes with its held deliveries in order. After a same-origin navigation that keeps the window, the page API must work for the new document, and the bridge must not be installed twice. A synthetic `pagehide` with persisted set must not put a document to sleep. There must be exactly one sleep notification per real pagehide after a window is reused. Finally, a web process without the extension must produce the notice exactly once.